Several of our own classes still carry a leading "C" in their names (the output-file writer, the input file, the socket, the raw TCP connection, the submission), while other code reads without that prefix. The mixed naming makes the code harder to read and search. Rename them so they follow one convention, with no change in behaviour.

The output-file class in this file is declared as COutputFile, and its destructor, Create, Write, Commit and Discard are all defined under that name. What it does stays exactly as it is. It writes under a hidden ".part" name, tries copy numbers up to kMaxCopies, and renames on commit without replacing an existing file. Discard still closes the descriptor and unlinks the part file. The only problem is the name. I am dropping the "C" prefix, not just giving it an alias, because an alias would leave two spellings in use and the inconsistency would stay. The plain rename in every file keeps the spelling uniform.

This file is only the definitions. The class declaration in its header changes too, along with its constructor, destructor and deleted copy operations. So do callers such as CopyToFolder, which also uses CInputFile, and SendLpr, which uses CInputFile and CSocket, and those classes become InputFile and Socket in the same pass. The LPR helpers that take a socket reference, the raw TCP connection and the submission class get the same treatment. CPrintQueue and the I-prefixed interfaces are left as they are for now. Whether any other code still uses the old names needs a check. No test of behaviour should change; the existing tests only need to compile and pass with the new names.